When the handheld backup folder or the first import folder is the root of a drive, such as "D:\", the preferences database is not found there. The search should look in that drive's root, while still skipping duplicate folders and ignoring empty settings.

ReadPreferencesFor builds its list of folders from EffectiveBackupFolder(t.settings), t.adresar1 and the folder of the chosen grade book. The first two go through WithoutTrailingSeparator, which keeps chopping '/' or '\\' while the string is longer than one character. For a drive root like "D:\" that leaves "D:". That is a drive-relative path meaning the working directory on D, not the root, and QDir::cleanPath keeps it as "D:". So the search looks in the wrong place. Each folder is already passed through QDir::cleanPath before the duplicate check, and cleanPath drops trailing separators while keeping the one a root needs. The manual stripping is therefore redundant, and it is also what breaks the root case. I am dropping the helper and relying on cleanPath alone, and I am extending the comment to say a clean path has no trailing separator.

The helper sits in the anonymous namespace, so I only need to confirm nothing else in this file calls it. A test should pin three things. An import folder of "D:\" or "D:/" must lead to a lookup in "D:/". "dir/" and "dir" must still collapse to one entry. An empty setting must still be skipped.